Two problems with polylines. First, a perfectly straight horizontal or vertical polyline often cannot be clicked: a click right next to it, well within the usual line tolerance, misses, and whether it hits depends on the zoom. Second, "set angle" on a polyline behaves like "turn by": the same call twice turns it twice. The angle attribute does not report what was set, and the angle does not survive saving and reopening. Setting an angle should mean setting it, for polylines and for groups alike, and old files should still open with angle 0.

Today both `AbschnittAnStelle` and `Getroffen` start with a quick rejection against `Umgebungsrechteck`, using its exact bounds. A horizontal polyline has `Unten` equal to `Oben`, and a vertical one has `Links` equal to `Rechts`. So any click not exactly on the line's coordinate fails the prefilter before the segment test with its tolerance ever runs. The fix is to widen the rectangle by the same tolerance the segment test accepts. I take the larger of `Linienstärke` and two pixels via `PixelInCm(zf, 2.0)`. I still need to check that this matches what the segment test uses, so the prefilter never rejects a point the segment test would accept. I put this in one helper so the two call sites cannot drift apart. For a filled, closed polyline the wider box only lets a few extra points reach `PunktInPolygon`, which still gives the answer, so nothing else changes there.

The angle problem is in `MethodeAusfuehren` for `MWinkelSetzen`. It turns the points by `w - Winkel` and then calls `winkelSetzen(w)`. Its comment says the frame is reset afterwards. The frame of a polyline is probably recomputed from the turned points, so `Winkel` does not hold on to the angle that was set. The next call then measures the difference from the wrong base, and the same angle applied twice turns twice.

Patching `Winkel` itself would fight the frame logic in `TRechteckArt`. So I keep a separate member, `Drehung`, which records the total turn applied to the points. The set-angle method turns by `w - Drehung` and then stores `w`. `drehen` and `drehenUm` also add their angle to it, normalised with `WinkelNormalisieren` so it stays in the same range as a box figure's angle. `AttributWert` answers `AWinkel` from `Drehung`, so the card shows the set angle. `Uebernehmen` has to copy it, or a copy or an undo snapshot would lose it and the next set-angle would turn from zero. Mirroring probably should not touch it, but that needs a look.

Outside this file, the group needs the same meaning. Its extra angle `Zusatzwinkel` should be reported as `AWinkel` and normalised on every turn. Reading and writing the polyline's angle also has to happen where the element's attributes are parsed and emitted. A missing attribute must read as 0, so every existing file keeps working. A polyline that was never turned should write no angle at all, so its saved bytes stay the same as before.

Edge cases I want covered are these. Setting 90 twice gives the same rectangle as setting it once. After a quarter turn, the width of the new box equals the height of the old one. After save and reopen, the attribute still reads 90, setting 90 again changes neither the box nor the saved bytes, and setting 0 brings the box back to its start. Angles accumulated through `drehen` past 360 must wrap.

The test runs a three-point polyline and a two-rectangle group through the same sequence: read 0, set 90, set 90 again, save, reload, set 90, set 0. It checks the box, the attribute, and that the saved file contains `Winkel = "90"`. It also checks that a never-turned polyline line carries no angle when saved. For hits, a separate check should click a horizontal and a vertical polyline slightly off the line at more than one zoom, and expect a hit.